The station's alarms and the statistics' "time outside the limits" do not apply limits the same way. A station alarm waits for the delay both before it is raised and before it is cleared. The other limit rule waits only before raising, and clears as soon as the value is back inside by the hysteresis. The same readings can therefore show an alarm in one place but not in another. All alarms and statistics should follow one rule and agree.

Today `AlarmRule` has its own low and high `Side`, each with `raised` and `since`, and a `step` that flips a side once the wanted condition has held for `qint64(delaySeconds) * 1000` ms. It handles the high side first when that side is raised, so a jump across both limits reads as a clear followed by a raise. `LimitWatch` is separate. It keeps a single `LimitState` with one pending crossing, and it leaves a raised state at once when `clears` holds, with no delay. That is where the disagreement comes from. Rather than keep two rules and fix one, I'm moving the per-side logic from `AlarmRule` into `LimitWatch` and having `AlarmRule` wrap a `LimitWatch`. The station alarms, the statistics and the desktop alarm then share one rule.

`AlarmRule` keeps `limits_` so that `limits()` still returns the `ChannelLimits`. It converts those limits into the watch's `Limits` once, in the constructor. A missing value maps to `gap()`, which restarts any delay on both sides. Each change maps back to an `AlarmChange` that carries the crossed limit. The watch counts time in seconds as a double, so I pass `nowMs / 1000.0`. A delay that has run exactly to the millisecond must still fire, which means the comparison needs a small slack against rounding error.

Tests for `AlarmRule` should behave as before: a raise after the delay, a clear after the delay once the value is back by the hysteresis, clear-then-raise ordering on a jump from above the high limit to below the low one, and delays restarting on a gap. For `LimitWatch`, the new point to pin down is that clearing now waits for the delay as well. `feed`/`state()` callers probably need a look for that reason.